The uninstall code still names its types with a leading "T": the removal result, the uninstall outcome, the log record kinds, the install log and the record of file sums. Most of the newer code around it, such as InstallScope, PackagePlace and RunLog, does not use that prefix, so the code base mixes two styles and readers keep switching between them. The uninstall types, and the installer types they share, should follow the unprefixed style. Nothing should change in what uninstalling does, which files it keeps or deletes, or the messages it shows.

The removal code works as it should, and I don't want to touch its behaviour. RemoveLoggedFiles goes through the setup.log lines and has InstallLog classify each one. It skips None records and "\\name" paths that would land on the current drive's root. It removes logged folders. It deletes a file unless the record of sums knows it and its present sum differs or cannot be read, in which case the file is kept and returned. For FileAndDir records it also tries to remove the containing directory. RemoveInstallation wraps that. It loads the log and sums, deletes the log, the sums file and a possibly running setup.exe, then decides between Removed, KeptChanged and SomeLeft. OutcomeMessage and RemovalMessage turn the result into text.

The problem is only naming. The types here use the old "T" style: TRemoval, TUninstallOutcome, TLogRecord, TInstallLog, TFileSums, TFileSum. Plain functions and the newer enums and classes nearby don't. The same mix runs through the installer and the unattended-run code, so fixing this file alone would leave its header and callers out of step. The uninstall header's declarations of RemoveLoggedFiles, the outcome enum, the Removal struct, RemoveInstallation, OutcomeMessage and RemovalMessage all change along with it. The installer uses the shared types: its constructor, CheckDestination's results, SaveLog's use of sums and log classification, and DefaultInstallPath's shell folders. The unattended runner also changes, because its prompt and progress subclasses, its switches and its profile reader carry the same prefix.

I could add aliases that map the old names to the new ones and migrate over time. That would leave two names for every type, and a half-finished rename is exactly the inconsistency I'm trying to remove. Since the engineer doing this has the whole project, a single clean cut is simpler, and the compiler finds every missed use. For most types I just drop the letter. TProgress is the exception: a bare "Progress" is too generic next to ProgressWindow and LoggedProgress, so I'll call it InstallProgress. TSetupRec, visible in the installer, isn't part of this pass. I'll leave it as it is rather than widen the change, and I'll check separately whether other prefixed names remain elsewhere.

The edge cases are about not disturbing anything while renaming. The default argument of RemoveLoggedFiles has to stay an empty record of sums. FileSums::kFileName must keep the same value, because it names a file already written beside existing installations, and renaming the type must not rename the file. The enum's value order and names (LogMissing, Removed, SomeLeft, KeptChanged) stay the same. OutcomeMessage's switch falls through to "Some files could not be removed!" by default, so SomeLeft still gets that text. The comparisons that pick SomeLeft over KeptChanged, and the find over removal.kept, stay identical.

I have to be careful that the rename doesn't slip into logic edits. The change should be nothing but identifier replacement, so that reviewing it means reading names, not conditions. The strings in OutcomeMessage and the "\r\n" joining of kept paths in RemovalMessage stay byte for byte as they are.

The existing uninstall tests should pass once their type names are updated, and that is the main check. They should pin down that a missing setup.log gives LogMissing with its exact error text, and that a file whose sum no longer matches is kept, reported as KeptChanged, and listed after "Files you changed were kept:". An unchanged file should be deleted, with its directory removed when empty, and a file that can't be deleted should give SomeLeft. A build of the whole project confirms that no old name survives in the installer or the unattended runner.